When the store runs on a Redis Cluster, the open-file budget ignores the store's own connections to the cluster masters. HTTP connections can then take every descriptor and leave none for the Redis client to reconnect after a failover or time-out. The connection cap should leave room for those Redis connections whenever Redis seeds are configured.

Today main computes the descriptors it needs as limits.maxConnections plus reservedDescriptors(threads), which is 32 plus 4 per thread. It raises the open-file limit to that and then trims the connection cap with connectionsWithin. Nothing in that sum counts Redis. The cluster client keeps a pipelined and a blocking connection per master, and it reopens them after a failover or a time-out. That can happen while the HTTP connections are at the cap, and a full descriptor table would make those reconnects fail. So the reserve needs two descriptors per master.

The client probably does not know the cluster size at startup, and it can change. So I reserve for a planned maximum, a new Limits constant of 256 masters, rather than a live count. I apply it only when options.config.redisSeeds is non-empty, and pass zero otherwise, so SQLite-only setups keep today's cap. I add the master count as a defaulted parameter to both reservedDescriptors and connectionsWithin. Existing callers keep compiling, but I should check any other callers that run with Redis. I must pass the same redisMasters value to both calls, or the raised limit and the computed cap disagree. Tests should check that the reserve grows by 2 per master, that connectionsWithin still clamps to at least 1 and at most wanted, and that a zero count gives the old numbers.